A table's title band trims an over-long title with an ellipsis, but the other table text does not. Row text, row detail lines, and section header and footer text can run past their room, and a single very long word can overflow a wrapped line. All table text should be trimmed the same way to fit its space, and the title should keep its current look.

Right now the title view has its own helper in an anonymous namespace, FittedTitle. If the title already fits the width, it returns it whole. Otherwise it walks the code points, adding up widths against the width minus the ellipsis's width. It keeps the part that fits, trims trailing space and adds "…". Nothing else in the tables can use it. The text row view needs the same cut for its single-line detail text. It and the header/footer view also need a word-aware variant for wrapped text, so that a word wider than the wrap width cannot spill over.

Rather than copying the helper into each view, I'll move it into a shared graphics header, fittedText.h. There FittedText keeps the title's behaviour exactly, and FittedWords sits next to it for wrapped text. The title view then just includes that header and calls FittedText with the same room, which is the width minus both header button allowances. This removes the private copy. Edge cases to keep: text that already fits comes back unchanged, a room smaller than the ellipsis yields just the ellipsis, and the cut never splits a multi-byte code point. The other views must measure height on the same fitted string they draw, or the rows will be sized wrong. Tests should pin down the unchanged fits-already case, the exact cut point with the ellipsis, and the trimming of trailing whitespace.